The player in the caption editor offers play, pause, rewind and fast-forward, but the playback speed cannot be changed and the video cannot be moved a frame or a few milliseconds at a time. Syncing captions to fast speech, or finding the exact frame where a line starts, needs slower playback and fine stepping. Users should be able to slow down, speed up and return to normal speed, with voices kept at their pitch. The speed should be remembered as a setting for every file and shown both beside the position bar and in the status bar. Users should also be able to pause and step forward or back by whole frames or by a fixed time.

The view today has transport commands (rewind, fastForward), a position label and a rendering label in the status bar, and a seek origin, m_seek, that tells apart go-to-sync seeks from ordinary position changes. The backend opens mpv paused with keep-open, but nothing sets mpv's "speed" property. No command moves the position by less than the rewind and fast-forward jumps. What is needed are speed commands backed by the PlaybackSpeed setting, and step commands that land exactly on frames.

For speed I add slowerPlayback, fasterPlayback and normalPlayback, all of which go through one setPlaybackSpeed(percent). That function writes m_settings.PlaybackSpeed, calls m_media->setSpeed(percent / 100.0) and refreshes the labels through showSpeed. The percent lives in the settings rather than per file, so it holds across files. The backend's setSpeed rejects non-finite or non-positive factors. I also set audio-pitch-correction to yes explicitly, so that slowed speech keeps its pitch even though libmpv 0.35 already defaults to it. The display needs two labels: m_speedLabel beside the transport bar, which needs a container row (m_transportRow), and m_speedStatusLabel in the status bar. Both get accessors so the window and tests can reach them.

Stepping goes through a private stepBy(seconds). It does nothing without open media. It pauses if playing, then does an exact seek to stepTarget(position, seconds, duration), which probably clamps to the range [0, duration]. stepFrames converts frames using framesPerSecond and falls back to 25 when the container names no rate. stepTime divides milliseconds by 1000. The seek is exact, and libmpv shows the first frame at or after the target, so one frame's length reaches the neighbouring frame. Taking m_media->position() as the base means that several steps in quick succession add up, provided the position reports the pending target. I set a flag, m_stepped, for the seek under way, so that the position-change handling can keep the player on that frame rather than treating the seek as playback. That handler still needs a look to consume and clear the flag. The command table and key bindings also need entries, and the speed should probably be applied when media opens.

Tests should check several things. Slower and faster move through the speed steps and stop at the ends. Normal restores kNormalPlaybackSpeed. Both labels read the same text, such as "0.5x". A step while playing pauses the player. A one-frame step from position t lands at t plus 1/fps, and with no known rate at t plus 1/25. Steps clamp at 0 and at the duration. A step without open media changes nothing.